The MARCXML reader reports its warnings and errors only as plain strings. Callers then have to guess each message's code from its wording, and a warning's kind is lost until it gets rewrapped. Reader messages should carry their kind, code and text from the start, so every output reports them consistently.

Today MarcxmlItem holds an error or warning as `text` and an incipit's reader warnings as a vector of strings. add_reader_warnings wraps each string as a Warning. The table output recovers the code by calling message_code on the text, and the Python binding works out the kind from item.kind. The wording is the only key, so any change to a message's text can silently break its code. I will make `message` a Message and `warnings` a vector of Message. Each reader will build messages with make_message and a MessageCode, as in NotKeyLine and IncipitTooLargeToRead. Then code and kind are set where the message is produced.

The incipit builder's fail and warn take Message, and error_ becomes optional<Message>. error_item and the collector's error change to match. Callers change too: the table pushes message.code, the binding reads message.kind and message.text, and catalogue entries hold Message. The reader's text keeps raw control bytes, so add_reader_warnings should pass each one through shown_message to show them as \xHH. The binding decodes warning.text directly, and it probably needs a look to check that the raw bytes are handled the way they were before. A test should check that every rule name is unique and can be found, that a made message carries the rule's id, code and kind with no "{}" left in it, and that the filled-in texts come out as expected.